A read-only data-aware edit that has a display format drops that format as soon as it gets the focus. For example, a mark formatted as "3.5" turns into "3.456". Such an edit cannot be changed, so it should keep its formatted text while focused. A long value shown in an unfocused edit should also start at its beginning.

Today DBEdit::showValue uses the display format only when the edit lacks focus. Focus alone decides, so a read-only header field such as a formatted mark flips to the raw Field::textOf text as soon as someone clicks into it. Switching to the plain value is only useful when the user is about to type. So the condition should be: format when not focused, or when m_readOnly is set, or when the link cannot modify. This fits the protocol view, which is moving its header onto read-only data-aware edits. Once setText has run, an unfocused edit should also call setCursorPosition(0), so a long value shows from its start. A focused one keeps whatever cursor position setText leaves.

The test should place an editable edit with format "0.0" on a field holding 3.456. It should check that the edit shows "3.456" while focused and "3.5" once focus moves away. Then it should mark the edit read-only, focus it again and check that it still shows "3.5".